Pressing Ctrl-C during a long additive-model fit from Python does nothing until the fit finishes, and an interrupt raised while a term's column index is being read gets swallowed and turned into a misleading "must be an integer column index" error. Interrupts, exit requests and memory failures should reach the caller unchanged, and a fit should stop promptly when interrupted.

Right now `fit_additive_entry` calls `fit_additive_core` directly and passes its result to `unwrap`. Nothing checks for signals while the core runs, so a KeyboardInterrupt waits for the fit to end. The binding header is gaining `run_cancellable`, which installs a cancel scope that runs Python's signal handlers and raises the handler's exception whenever cancellation was requested, whatever the core returned. The single-fit entry and the predict methods are moving to it, so I wrap the additive fit the same way rather than writing a separate signal check. The lambda captures by reference, which is fine because it runs synchronously inside the call.

In `parse_term`, a failure from `PyNumber_Index` or `PyLong_AsUnsignedLongLong` is cleared outright and replaced with our message. That failure can also be a KeyboardInterrupt or a MemoryError raised by a custom `__index__`. So I call `pass_through_control_errors` before `PyErr_Clear`. Errors that are not ordinary exceptions, and probably MemoryError too, then propagate as they are, and real type errors still get the column-index message. Tests should check that a term whose `__index__` raises KeyboardInterrupt surfaces that same exception, and that a non-integer index still produces the existing ValueError-style message.